Detecting and converting date values normalizes every cell (trim, strip one level of double and single quotes) into a freshly built string, sometimes several times per value. On large imports this churns memory on the hottest path. Normalization should reuse the caller's existing buffer while giving exactly the same text as today.

Today NormalizedDateText builds a std::string from TrimView, then replaces it with DequotedStr for a leading double quote and again for a leading single quote. TDateFormatDetector::ValidFormats, DetectIndex and TDateFormatParser::ConvertDateValue each assign the result into a member buffer (text_ or value_), so every call allocates temporaries even though the member already has capacity. I want a companion that writes into a caller-supplied string: assign the trimmed view, then dequote in place. The callers that keep a member buffer switch to it. NormalizedDateText stays as a thin wrapper for anyone who wants a return value, and the header declares the new function next to it.

DequoteInPlace already exists as a local helper in another file, documented as matching DequotedStr. It checks for an empty string and a leading quote itself, collapses a doubled quote to one, and keeps the text untouched when there is no closing quote. So I move it somewhere this file can use, and drop the local copy. Tests should pin down several cases against the old results: blank padding, a double-quoted value, then a single-quoted one inside it, doubled quotes, an unclosed quote and empty input. They should also check that reusing a buffer after a longer value leaves none of the old text behind.